Quota syncs record each profile's spend, limit and usage percentage, but nobody is told when spend runs high. Operators want an alert the first time a profile's monthly usage crosses each threshold: 50, 80 and 100 percent by default, changeable per profile. Each alert should be recorded once per profile, threshold and month, even when several instances sync at once. Alerts should be sent to a configured webhook, with retries. Operators also want to list past alerts and send a test delivery. Without a webhook, alerts should still be recorded. Existing setups should work as before.

Today the service takes a Repository, a FireworksClient and a logger. SyncAll and SyncProfile fetch the figures and store them through UpdateQuota, which also takes the last sync time and an error string. Failures go through recordSyncError. Nothing compares the new usage against any threshold, and nothing remembers what has already been reported. Alerting needs a record of events, a way to deliver them, and a way to compute which thresholds a sync has just crossed.

I want the alert storage in its own interface, AlertStore, rather than more methods on Repository. Growing Repository would force every existing implementation and test fake to implement alert methods they never use. With a separate interface, the store can be optional. I'll put it in an AlertOptions struct that defaults to empty, so the Service constructor and NewService keep compiling for current callers. Without a store, storeFigures behaves like UpdateQuota and records nothing. Without a sender, events are recorded but never sent. The repository facade can implement both interfaces and wrap the alert errors under its own prefix.

The key constraint is duplicates. Two instances may sync the same profile at once. Writing the figures and then inserting events in a separate step could let both record the same crossing. So StoreFigures takes an AlertPlan and writes the figures and the new events in one statement. The plan holds the period start, the crossed thresholds and a pre-made ID for each. The store relies on a uniqueness rule per profile, period and threshold, so a racing second statement records nothing. It returns only the events it actually inserted. When a sync jumps past several thresholds at once, only the highest should be sent. It gets FirstState: "pending" when a sender exists, otherwise "recorded". The lower ones become "superseded". The monthly period needs a time zone, which I'll make configurable and default to UTC. The store also skips disabled profiles, so no events are written for them.

Delivery has to work across instances too. ClaimDueAlert takes the earliest due pending event, skipping rows another instance holds. It counts the attempt and pushes the next attempt time out by a lease, so a crashed sender does not lose the event. FinishAlert sets the final state, the next attempt time and the last error. The sender's Outcome carries the status, a Retry-After delay, the start of the response body, and an error when no answer came. That lets DeliverNextAlert back off from retryMin (30 seconds by default) or from Retry-After, and give up after maxAttempts (8 by default). NextAlertDue and a wake callback let a background loop sleep until work exists instead of polling. A null event pointer means a test delivery, which SendTestAlert reports as a status code.

Edge cases to handle: setting thresholds to nullopt returns a profile to the default set, and an unknown profile yields "profile not found: <name>". An empty profile name in ListAlerts means every profile, capped at 200. An empty crossed list should still store the figures. A sync error should still go through recordSyncError and not touch events.

Tests need to pin several behaviours. Each crossing is stored once per profile and period. Only the highest new threshold is pending and the rest are superseded. A repeat plan inserts nothing. A new period starts fresh. A profile without a store or sender behaves as before. On the service side, retries should respect Retry-After and stop at maxAttempts. The repository tests should now apply every migration, since a new alert events table is probably needed.